Splitting by size or by duration produces parts that can end up over the limit the user asked for. A size-limited part can be larger than the limit once it is actually written. A duration-limited part can have a movie duration a little past the limit, most visibly with reordered video or edit lists. The wanted behaviour is that every part stays within its limit whenever the input has a cut point that allows it. When a part can't, because no sync sample comes soon enough, the user should get a warning naming the part, its size or duration, and the limit.

Today `split_due` checks the limit against a rough figure. For size splitting it adds the queued sample bytes, the current header size from `size_estimate`, and `kTableBytesPerSample` (12) for each pending sample. The 'mdat' box header is not counted, and 12 bytes is well below what one sample can add to the tables. For duration splitting it rescales `queued_end_time - file_start_end_time` to milliseconds and compares that with the limit. That figure is the time reached by decode, which is not what the movie header will report as the part's duration. The rescale to whole milliseconds also drops the fraction that decides a borderline case. On top of that, when `per_file_limits` is 0, `limits[0]` is read without checking that `limits.count` is non-zero.

For size, I want a true upper bound rather than an average. One more sample can add at most: 4 bytes in 'stsz', 8 in 'stts', 8 in 'ctts', 4 in 'stss', 12 in 'stsc' plus 8 in 'co64', 1 in 'sdtp', and 8 in 'sbgp'. That totals 53 bytes. Overestimating only means cutting a little early, while underestimating means producing a part over the limit. The 'mdat' header is 8 bytes, or 16 once the sample bytes no longer fit a 32-bit size. I switch to 16 when the samples exceed 0xFFFFFFFF minus the 8-byte header.

For duration, the movie header's duration comes from where presentation ends, not from the decode time reached. I plan to walk 'ctts' in `queue_sample` alongside 'stts' and track, per track, the largest decode time plus composition offset plus delta. I keep that separately for pending samples and for samples already flushed into the current file. `flush_pending` folds the pending end into the flushed end. `part_duration` then subtracts the edit's media time: `media_time` for the first file, `continuation_media_time` after that. It converts the result to movie units, rounding up, because the library's rescaled edits may round the other way. It then subtracts `file_start_time` and takes the longest track. Text and time code tracks stay out, as they already do for the time reached. The comparison against the millisecond limit is done exactly, as units × 1000 against limit × `movie_timescale` in 128-bit arithmetic, so there is neither overflow nor truncation.

Several edge cases need care. A track without 'ctts' uses offset 0. Ends at or below 0, or at or below the media time, contribute nothing. A zero track timescale falls back to 1. I move the early return for modes other than size and duration ahead of the limit lookup, and I guard the `limits.count == 0` case there.

Other code has to change too. `TrackSurvey` needs the 'ctts' pointer, its walk position and the two presentation ends. The survey probably has to set the pointer and reset the positions, and that still needs a look. `close_output` must clear `flushed_presentation_end` for the next file. It should also record the real `file_size` and a rounded-up `duration_ms` in `OutputMeasure`. In the writing pass it calls `report_part_over_limit`, which hands the event to the caller's `part_over_limit` callback. The front end turns that into a warning that names the part.

Tests should cover size splits of an input with B-frames and several tracks, checking that every written part's file size is at most the limit. Duration splits of an input with composition offsets and a non-zero edit media time should give every part a movie header duration within the limit, including a case just a fraction of a millisecond over. An input whose sync samples are spaced wider than the limit should still produce the oversized part and exactly one over-limit report for it. A configuration with no limits must not read past the empty array.